The soundtrack writer builds its temporary file location by hand: it reads TMPDIR and falls back to a hard-coded "/tmp". On systems that pick their temp directory another way, this can be wrong. Use the platform's standard temporary directory, and report a clear error when none can be found.

At present writeMusic calls std::getenv("TMPDIR"). It uses that value if it is set and not empty, and otherwise falls back to "/tmp". It then appends "/zentavox-music-XXXXXX.mp3" and passes the result to mkstemps with a suffix length of 4. This duplicates logic the standard library already has, and it hard-codes a Unix path. std::filesystem::temp_directory_path checks the usual environment variables itself, so I would rather rely on it.

I plan to use the overload that takes a std::error_code, not the throwing one. writeMusic reports failures through its error string and a false return, so a failure here becomes "temporary soundtrack file: " plus the error message. That uses the same prefix as the mkstemps failure message. I build the path with operator/ and convert it to a string. That string stays mutable, which mkstemps needs in order to fill in the X characters. Trailing separators on the directory are no longer a concern. The headers <filesystem> and <system_error> probably need to be included if they are not already. A test should set TMPDIR to a scratch directory and check that the generated file lands there.